Tuplet default prefs currently load even when the stored main block is not exactly 30 bytes. Every tuplet reset from such defaults then picks up fields the host never supplied, and a save writes the block cut or padded. Such defaults should fail to load, and saving them should write nothing.

Right now MCTupletPrefs::Load returns false when __MCPrefsBase::Load does and otherwise goes straight on to the supplement fields. So a main block of 0, 10, 29 or 60 bytes counts as loaded. When it is shorter, the missing fields probably read as zeros. A later Save then writes the block back at the wrong length. The tuplet command also treats such defaults as usable and resets tuplets from them.

After the base load, I'll reject the block when HostCount isn't TupletDefinition::kSize. I'll set DataSize to 0 and return false, so that Save has nothing to write. This only applies when FindVersionedMap finds no versioned map for the tag and number, because versioned data has its own sizing. I'd rather fail than clamp or pad, since padding is exactly what corrupts the tuplets. In the test I'll try sizes on both sides of 30 and check Load and Save both return false, GetDataSize is 0, and no calls are recorded. The command test should show the "could not be loaded" message and leave the score unchanged.